The running instance accepts frames from later starts over its local socket. A frame of only twelve bytes, carrying the right magic and then a text count of 0xFFFFFFFF, makes the receiving instance try to set memory aside for that many texts before it finds out that the bytes are not there. The frame size limit does not help, because the claimed count is never checked against the frame. The receiver should refuse any frame whose counts or lengths go past its own bytes, without reserving anything for them. It should log the refusal and keep serving later starts.

Today `decode` runs one chained read, `in >> magic >> message.arguments >> message.activationToken >> message.startupId`, and only then checks the stream status and the magic. The whole `QStringList` is read by QDataStream's container operator. That operator takes the 32-bit count first and, probably, reserves room for that many elements before it reads any of them. `readFrame` caps a frame at `kMaxFrameBytes`, but that cap is on the bytes. A count near four thousand million fits in four of those bytes. So the stream's own "ran out of data" status comes too late: the large request has already been made.

I want to take the list apart myself. First I read the magic and the count and stop if either is wrong. Each text in the frame takes at least its four-byte length field, and a null text is all ones with nothing after it. That means the count can be at most `bytesAvailable() / 4`, and anything larger is refused before the loop starts. Then I read each argument on its own and append it, so memory only grows as texts actually arrive. Inside each text read I peek at the length and refuse it if it is not all ones and is larger than what remains after the length field. Only then do I let QDataStream read the string. The activation token and startup id go through the same helper, so a permit length past the end is caught as well.

One option is to keep the chained read and just cap the count at some fixed number. I don't want that, because any fixed cap is arbitrary and still allows a reservation much bigger than the frame. Tying every count and length to the bytes actually left is exact and needs no new constant. An odd byte length that fits within the bytes I leave to QDataStream. I expect it to mark the stream bad, and the helper returns false when the status is not `Ok`. A test should confirm that rather than me assuming it.

To test this directly, the encoder and decoder need to leave the anonymous namespace. I make them static members, `encodeFrame` and `decodeFrame`, declared in the header, which then needs `<optional>`. `forward` and `readFrame` switch to the new names. `encodeFrame` still returns the length prefix followed by the body, so a round trip in the test decodes `framed.mid(4)`.

The tests should pin down three things. First, a round trip with a null argument and a non-Latin text in it. Second, a frame filled exactly by three empty texts and two null permits. Third, a table of frames that must be refused: bad magic, a count with nothing after it, a count one past what the bytes hold, a text length past the end, a permit past the end, an odd length, and missing permits. The harder part is proving that nothing was reserved. On a machine with plenty of memory a huge reservation may simply be granted and never touched. So I lower `RLIMIT_AS` to what is mapped now, read from VmSize in /proc/self/status, plus one gigabyte, and restore it afterwards. I assert that the limit actually took effect, then check that decoding leaves `errno` unequal to `ENOMEM`.

Finally, I send that twelve-byte frame to a real primary instance. The test checks that the handler is not called for it, that the log has exactly the line "message refused: not one of this program's", and that a later start still gets `Forwarded` and is received once. That shows the instance goes on serving after a refusal.